The station logic, the message texts and the work-place lookup all sit in the `app` namespace and the `app/` include folder, next to the Qt application. That makes the command-line tools look as if they depend on the GUI application. They only need the station, the language texts and the log-folder lookup. I want those pieces to live under names of their own, separate from the Qt app. The command-line listener, the report and ports commands, the window and the benchmark should all use them from there. Behaviour must stay exactly the same.

The listen command currently includes `app/message_texts.h`, `app/station.h` and `app/work_place.h`. It finds its log folder with `app::FindWorkPlaceOfProcess({})` and builds an `app::Station` from an `app::StationEnvironment`. It loads texts through `app::LoadMessageTextFile`. It takes its greeting timeout from `app::kGreetingAnswerMilliseconds` and uses `app::Answer::Ok` for the JSON UI. None of that is application code in the Qt sense, yet the naming ties the CLI to the GUI's folder.

I'll split these pieces into two groups. Station behaviour goes under `station`: `Station`, `StationEnvironment`, `Answer`, `IStationUi`, `BoundFields`, `kGreetingAnswerMilliseconds` and `kAppTitle`. Language and location goes under `texts`: `MessageTexts`, `LoadMessageTexts`, `LoadMessageTextFile`, `TableColumnTitles`, `WorkPlace`, `FindWorkPlaceOfProcess` and `UserLogFolder`. Keeping the work-place lookup with the texts fits how it is used: it hands back `languageFile` and `logFolder` together. I could leave thin aliases in `app` to soften the move. I'd rather update every caller now so there is one spelling.

In this file the job is mechanical. I swap the includes into the `station/` and `texts/` folders, sorted, and requalify each name. There is one thing to watch: the local `station::Station* station` pointer now has the same name as the namespace. Inside the function, any later `station::` use still resolves to the namespace, because the lookup of a name before `::` ignores variables, so nothing after that declaration is affected. The other callers need the same treatment: the window, the app's `Run`, the ports and report commands, and the benchmark's `NullUi`. The `app/quit_on_signal.h` and `app/translations.h` headers stay where they are. A build of every target and the existing listen and report tests are enough. Output, exit codes and the Savetemp location must not change.